Our tests check what happens when something other than a regular file sits where a profile or data file is expected: a FIFO, a folder, a device, a link to a FIFO, or a socket. Today that set is described in more than one place. The shared test helper calls these "special" files, while the low-level file-opening test builds its own list by hand, with its own names and its own hang guard. We want one shared, clearly named set of these cases that every such test uses, so the cases cannot drift apart and the test names say what they actually cover.

The profile-window tests here include the shared helper header and build a parameterised fixture, chosen_special_file, over special_file_case. They make the file with make_special_file, check the kind against special_kind::folder, and name each instantiation with an inline lambda that returns info.param.name. The viewer tests copy that same lambda. The open-modes test keeps its own special_files array of make callbacks, a hand-written make_socket, and an alarm-based open_watchdog. So the same five kinds are written down twice, under two names, and the test names disagree with each other.

"Special" is vague. What these tests really mean is "not a regular file", and the open-modes test already says exactly that in its title. So I am renaming the shared header and everything in it to match: the enum becomes non_regular_kind, the struct non_regular_case, the table non_regular_cases, and the maker make_non_regular_file. I am also moving the name lambda into the header as non_regular_case_name. I could keep the lambda in each test file, but two identical copies is exactly the drift I want to get rid of. The open-modes test can then drop its local list and use the shared one together with hang_watchdog.

In this file the work is mechanical: the include, the fixture name chosen_non_regular_file, the calls to the maker, the folder check in the real-dialog test, and an INSTANTIATE line that passes non_regular_case_name. The file-name strings stay as they are, including "data/special.css". The folder case is still skipped in the dialog loop, because the dialog would list a folder and open it as a folder.

Test names change with the rename, so filters or scripts that refer to the old names probably need a look. The case names such as "fifo" and "link_to_fifo" stay the same, so each kinds/… suffix is unchanged. The shared maker has one edge case: it falls back to a symbolic link to /dev/zero when mknod is not allowed. The open-modes test now gets that fallback too, so it should still pass without privileges. Every kind should still read as invalid at once, and the watchdog is what catches a FIFO open that blocks.